A batch keeps each built document's line in one store and the spans of its values in a second, separate store. That costs extra memory and bookkeeping for large searches. Each line should instead be kept once, together with its value places. Values must still read back exactly, including in lines longer than 64 KB and values longer than that.

Today CIBSBatch holds m_lines, a CIBSLineStore, and m_values, a CIBSSpanStore. A document records m_nLinePlace for its line and m_nFirstValue for its run of spans in m_values. Both stores are cleared side by side in EmptyDocuments and ForgetDocuments. LineText reads the line from its start with From. HasValue also checks the asked value's index, its first value's index plus the field, against m_values.size(). I want the line store to take the text and its spans together in one Append call. The document then keeps only the place, a new m_nLineLength and m_nValueCount, and asks m_lines for Line and Value. The header loses the CIBSSpanStore include and the m_values member, and the comment now describes one store.

Assign has to take the raw text and parse results together so the single Append can see both. An invalid line stores no spans. The block list's small-block count now comes from a byte budget, so a store of few hits holds little. The test is meant to show that the line store keeps value places in 16 bits while a line is shorter than 64 KB. It should cover a line just under that mark, lines and values past it, an empty value, and short lines around the long ones. Each value must read back the same from the first search and after a full ReadIndex.